The replay/offscreen command script can start a level and load a board, but it cannot set which bubbles the shooter holds. Scripted scenarios need to fix the current and next bubble so that runs are deterministic and reproducible. The command should read `shooter CURRENT NEXT`.

The command table kCommands pairs each name with a usage string, a CommandTime, a parser and a runner. Today it has quit, start and board, which run before the frame, and shot and dump, which run after it. Nothing in it controls the shooter's loaded bubbles, so a script cannot fix what will be fired. That makes shot-by-shot scenarios hard to reproduce. I add a "shooter CURRENT NEXT" entry with CommandTime::BeforeFrame, like board, so the state is in place before the frame is simulated and captured. ParseShooter and RunShooter go in a new play_commands header rather than in game_commands. That keeps the in-play commands apart from the level setup ones. Other play commands will probably be added there as well.

The parser has to reject a missing or extra argument and an unknown bubble colour, and give the usage text when it does. The level dump now writes fallTimer and advanceDue, so tests can check the play state alongside the shooter. A test should set the shooter, dump it, and assert that the current and next bubbles match the arguments. It should also cover a malformed `shooter` line failing cleanly.